The export and statistics dialogs still show several English strings that are built in code, even when a different interface language is selected. These are the "no limit" text in the loop spinner, the placeholder shown when no click opens a web page, the per-connection seconds and size summary, the loop and animation-duration notes, the "ad package is ready" message, and the progress dialog's title, label and "Writing …" text. Users of a translated interface get a mix of languages in these places. These strings should come from the language tables like the rest of the forms, and they should keep their English wording when a table has no entry.

In this file most widget texts are already localised, probably through a pass over object names such as "LabelToday" or "LabelSizes". That pass cannot reach strings composed at runtime. The special value text of MaxLoops is one, and so is the placeholder item added to ExitUrl when ClickUrls() returns nothing. TStatForm also assembles the per-connection seconds line, the files/size line and the animation suffix with QStringLiteral and .arg(). The export flow builds the ready message and configures a QProgressDialog, and the dialog's label is rewritten in the Progress callback for each file. All of these are hard-coded English.

The fix is to fetch each template from the language tables under a key and keep the current English as the fallback. Other forms already do this: the shortcuts table wraps each command with TableText and a "ShortcutsForm." key. I follow the same pattern with keys under "ExportForm." and "StatForm.", which group the texts by the form the translator sees. I use the plain "ExportForm" key for the progress dialog's title "Export", on the assumption that it is the form's own caption entry. Whether that entry exists in the tables under that key still needs a look. If it does not, the fallback keeps the title in English, which is no worse than today.

The templates keep their %1..%4 placeholders, and .arg() is applied after the lookup, not before. That way a translator can reorder the arguments and the number formatting stays in code. The sizes line chains .arg(int) and then the two-string .arg, so a translation must keep all three markers or a value will go missing or land in the wrong place. The animation suffix has three branches: ComesBack, Stops, and never stops. Each branch gets its own key, because splicing fragments would not translate well. The leading "; " stays in the template, so a translator controls the punctuation too. The connection names from kConnections and the "\u26A0" warning prefix stay as they are, because they are not sentences.

I also considered calling tr() and using Qt's translation files. The rest of the interface uses these tables, for example GetText and TableText in the shortcuts form and in the main form, so mixing in a second mechanism would split the translations across two places. Looking up the string inline at each site, instead of collecting the strings in a static table, also lets a language switch take effect the next time a dialog is built.

Edge cases. The ExitUrl placeholder sits in the combo box as an item. If any code compares the selected text with the English literal to detect "no URL", it will break in a translated interface. The result handling for the exit URL needs a look, and it is better if it relies on urls being empty. The spin box's special value is shown only at 0, so nothing changes there. The progress callback now does a table lookup for every file it writes, which should be cheap but is worth keeping in mind.

This file probably needs the ui/langstrings.h include if it does not already pull it in, and the language tables need the new keys. A test should set a table with the keys and check that TStatForm's LabelSizes and the MaxLoops specialValueText show the translated text with the arguments filled in correctly. It should also check that with an empty table the old English output is reproduced byte for byte, including the "; a loop takes %1 s" suffix formatted to one decimal place.